The dashboard keeps a disk spool for large output, in a temporary file that lands in the user's own temporary folder on Windows and is deleted on close, and it seeks with 64-bit offsets. All of that handling sits privately inside the dashboard's spool class, so nothing else in the fleet code can spool to disk the same way without copying the platform-specific code. That logic should be reusable across the fleet module, with the dashboard working exactly as it does now.

Today `Dashboard::Spool` builds its file with a private static `openTemporary()`. On Windows it asks `std::filesystem::temp_directory_path` for the folder, because the C library's own temporary file goes to the drive root, where the user may not be able to write. It then makes up to 8 attempts at a name built from `_getpid()` and a `std::random_device` value, skips any name that already exists, and opens the file with `_wfopen` in "w+bD" mode so it is deleted on close. Elsewhere it just calls `std::tmpfile()`. A private `seek` uses `_fseeki64` or `fseeko` so offsets are not cut to `long`. When no file can be opened, `file_` is null and the spool falls back to `memory_`.

I want both pieces as free functions in a shared fleet header, taking the `FILE*` explicitly. I won't copy them into whatever needs them next, because the Windows branch is exactly the kind of code that drifts when duplicated. The class keeps its own `fclose` in the destructor, its memory fallback when the opener returns null, and its `failed_` latch in `read`, which now calls the shared seek. This file then no longer needs `<filesystem>`, `<random>` or `<process.h>`. The build list probably needs the new source added.

The test helpers need similar tidying. Two test files each define a `FleetRun` and a `runWith`, one of which also takes input, and those should move into one shared header. The test namespace `vud::fleet::testing` probably clashes with `vud::testing` where a file writes `using testing::writeFile`, so I'll rename it to `by_hand`. Tests should pin down that data written to the spool reads back byte for byte at arbitrary offsets, and that a failed seek or short read stays failed.